The test for "Salvar em PDF" onto an existing file covers the No answer and the Yes answer in two near-identical blocks. The blocks differ only in the answer to the overwrite question and in what follows it, so they can drift apart. The Yes case also never checks that the folder is clean once printing ends, so a leftover temporary file beside the target would go unnoticed. I want one test body that runs both answers, says which answer failed, and checks after each answer that only the original file remains in the folder.

Today `PdfSobreArquivoExistentePerguntaAntes` installs a preparer that reports no printer and writes a known content to `banco.Apo`. It then runs two scoped blocks. Each block scripts the same two messages, the "no printer" question answered Sim and the overwrite question, and picks the same path. The first block answers Nao. It expects `Inicia` and `Iniciada` to be false, that exactly two messages were shown with Nao as the default of the second, and afterwards that the file is unchanged and is the only entry in the folder. The second block answers Sim, prints one line, checks that the old content is still there before `Termina`, and then calls `Termina`. At the end, `LePdf` confirms that the page holds "Listagem".

The problem is mostly duplication. The second block does not check the message count or the default at all. Nothing in it asserts that the folder holds only `banco.Apo` after the pages replace the file. If writing goes through a temporary file that is then renamed, a stray temporary file would pass unnoticed.

I plan to loop over both answers, Nao first and then Sim, with a `SCOPED_TRACE` so a failure names the iteration. The order matters. The Nao pass must leave the original bytes in place so the Sim pass starts from the same file. The last pass leaves the PDF behind, which lets the final `LePdf` check stay outside the loop. Inside the loop, the result of `Inicia` is compared with whether the answer was Sim. The message count and the Nao default are then checked for both answers.

After that, the body branches on whether printing started. When it did, it prints the line, confirms the old bytes survive until `Termina`, and expects `Termina` to succeed. When it did not, it checks only that the bytes are untouched. Both paths end with the same directory listing check, which is where the new coverage comes from. I am dropping the separate `Iniciada` assertion for the Nao case, since the return value of `Inicia` already says whether printing started. That is probably redundant, but it is worth a glance to confirm that the two cannot disagree.

Using `Hidden` in the listing matters, because a temporary file with a dot prefix would otherwise slip past. The test should pin down four things: no answer ever leaves extra files, Nao prints nothing, Sim replaces the file only after `Termina`, and both passes show Nao as the default answer to the overwrite question.